When signals from more than one instrument are checked in the instrument tree, opening Property Setup from a pane should treat all of them as one selection. Today this does not reliably happen across two mixed-signal instruments. The grid should show "Different" in any cell where the checked signals disagree, such as the "Logic 1 line" width. Cells where they agree, such as the colour or text colour, should show the shared value. A value picked in a "Different" cell should then apply to every checked signal on both instruments, so users can set them up together.

The pane's Property Setup is opened through `OnCommand(corvanta::ID_PROPERTY_SHEET)` on a pane. The sheet's `CPropertyListCtrl` grid already knows how to mark a cell as different (`GetDifferent`) and how to edit a cell through an in-place `CImageComboBox`. What I still need to check is where the sheet gets its list of signals. It probably reads only the current or first instrument, or only one tree's checked items. If so, it never compares values across devices and only writes the chosen value back to part of the selection. I'll trace how the checked items are gathered for every device in `CInstrumentTreeCtrl`, and how the write-back loops over them.

I want the fix to sit where the selection is collected, not in the grid. The grid's "Different" logic should work as it is once it is handed signals from every instrument. So the sheet should gather the checked `SignalLabel`s from each device's tree entries, using `FindSignalItem` per device index. It then compares each property across that whole set and applies an edit to every member. One alternative is to open a separate sheet for each instrument, but then the user could never get one shared value. A second alternative is to special-case mixed-signal devices, but the rule should not depend on the device type.

Edge cases matter. A property that differs only in width must not mark the colour column of the same row as different. Rows the signals agree on, such as "Text color", must stay plain. Picking a value must clear the "Different" flag on that cell before OK is pressed. After OK, both labels must end up holding the same `HighPenWidth`. Devices whose inputs are unchecked must be left alone. It is also worth checking that a single checked signal still behaves as before.

The test starts two "mso" devices and checks "Logic Analyzer_A0" on each. It sets the second input's `HighPenWidth` to five more than the first. It then opens the sheet from `pane(0, 0)` with auto-answer turned off, and a `whenModal<CProperty>` handler drives the dialog. The handler asserts that column 1 of the "Logic 1 line" row shows "Different" and that the colour columns do not. It opens the in-place list, picks the last entry with End and Return, and waits for the list to close. It checks the cell is no longer marked different and presses OK. Back in the test body, the first label's width must match the chosen text, and both labels' widths must be equal. I add the `<array>` include for the pair of labels.